Text in markup that uses the escapes {<} and {>} for literal angle brackets is not laid out like ordinary text. Each escaped character is placed on its own, so the run it sits in is cut at the escape: a word such as "a{<}b" is measured and drawn in pieces, and line wrapping and the end ellipsis treat it as separate fragments. Escaped characters should behave exactly like any other character of their run, so that they are measured, wrapped and drawn as part of the surrounding text.

Right now Walk sends any escape outside raw blocks to PlaceEscapedCharacter, which skips the three source units and calls PlaceSingle with the bracket. RunStopsAt ends a run at every open bracket, including the brace that starts an escape, so a run never reaches past one. GrowRun, RunWidth, PrefixWidth and TextOutW all work directly on source pointers, and the width cache in extents is keyed by the text pointer. That first point is why I cannot just step over escapes inside the source: the measured and drawn text has to be the characters the escapes stand for.

So I make RunStopsAt skip escapes and have GrowRun first work out the run's text. If the run holds no escape, the text stays the source itself with no copy. Otherwise I build a string with each escape replaced by its character, along with the source offset reached after each text unit, so PlaceTextRun can turn a cut length back into source units when it advances the cursor (plus one when a space was swallowed). I keep these strings in a map keyed by the run's source start for the whole walk. The draw pass of a line then finds the same string at the same address and reuses the widths already measured for it, and map nodes keep that address stable. RunUnits goes away because the run's natural length comes with its text, and PrefixWidth reads the current run text instead of taking a start pointer.

Escapes inside raw blocks must stay literal, so escape detection checks inRaw. Tests should check that "a{<}b" is measured and drawn as one run that shows "<", that the cursor lands after the whole escape when a run is cut right after an escaped character, that raw text keeps "{<}" as written, and that the draw pass matches what the measuring pass laid out.